Each list page (alpha, the line definitions, colours) has its own hand-written way of refusing a load or save that starts while another one on the same page is still running. The copies differ in form and could drift apart. I want one shared behaviour for every page, each page keeping its own flag, and pinned by a test.

Right now the alpha page has a small struct BusyGuard that sets g_busy and clears it only if it was the one that entered. The lines page has a fuller class copy of the same logic. The colours page checks g_busy by hand and clears it through qScopeGuard. All three do the same job: stop a second load or save from touching a half-refreshed page, since a load lets window events run while the shell's splash is up. I'll move this into one class next to ListControls. It takes the page's flag by reference, so each page still has its own g_busy. It has an entered() accessor, and copy and assignment are deleted. One global flag for all pages would block unrelated pages, so the per-page reference is the better fit.

The key edge case is the nested guard. It must not clear the flag when it goes away, so the outer run still owns it. A test should check exactly that. The first guard enters and sets the flag. A second one does not enter. The flag stays set after the second guard ends and is cleared only when the first one ends. The alpha call sites change from busy.entered to busy.entered(). Colours drops its QScopeGuard include. While I'm in the lines file, showKept and showPair also move into ListControls, with a test for showKept.